Single-line loops in the frame-file reader, such as `for (...) r.readVariant();`, put the body on the same line as the header. This makes them harder to scan and out of step with a consistent project layout. The body should sit on its own indented line. Behaviour should stay the same.

In ReadFrameFile there are two loops that exist only to skip unused fields: one runs over indices 14 to 16 and the other over 29 to 34. Each calls r.readVariant() on the same line as its for header. The surrounding code reads fields in sequence, so these skip loops are easy to miss when someone counts fields. I'm moving each body onto its own indented line without braces. The bounds, the calls and the early-return checks on r.atEnd() stay exactly as they are, so the reading order is unchanged.

This is probably part of a wider formatting pass. The same inline-body pattern turns up in the shared skip helper, the save reader and writer, the scheme reader, and text loading, where long signatures also get wrapped. I'm leaving the single-line `if (...) return f;` guards alone, because they stay inline elsewhere too. No test should change. The existing frame-file parsing tests just need to keep passing.